The batch report misleads in two ways. When the engine gives up reading a source because it took too long, the clip is reported as having "no video the engine can read", which sends users looking for a format problem that does not exist. Clips that end without finishing but still leave a usable output file are reported with no output path, so users cannot find the file. I want slow reads reported as a timeout, and any kept output named in the report and described. A stopped clip's file should not be reported.

Today Unreadable calls DllGetFileInfo and treats a null or "unknown" video_format as one case with one reason. The engine also sets info.extra[5] to 1 when the read did not finish in time. The clip-adding code elsewhere is starting to use that flag to tell TooSlow apart from Unreadable, so the batch path should use the same test and give "the file could not be read in time" in that case. While in LookAtFiles I want to build the ClipReport by naming its fields (Source, Reason) instead of positional aggregate init. That still needs a look at ClipReport's default Outcome, because the old code set ClipOutcome::Failed there on purpose.

In EndClip the report's Output is filled only when Outcome is Finished. DescribePicture, though, runs whenever Output is non-empty and exists, which can include a stopped clip. So a file the device cannot play loses its name in the report but may still get described, and a stopped clip's leftover may get described too. I'll use one "kept" condition for both: the outcome is not Stopped, Output is non-empty, and QFileInfo says it is a regular file. That condition sets report.Output and also decides whether DescribePicture runs. Using isFile rather than exists keeps a directory path from counting as output.

Tests should check four things. A source with extra[5]==1 and no readable video gets the timeout reason. A non-finished, non-stopped clip with a real output file reports that path and a description. A stopped clip reports no output even if a file is still on disk. Pending clips still return early and produce no report.